Clicking Refresh on the main window should restart the auto-refresh countdown from the full interval and leave the status bar reading "Complete". Today the refresh always finishes by setting "Complete", and that can hide a problem raised during the same refresh. For example, the refresh finds a new internal address and tries to launch the configured program, but the program path does not exist. The user then never sees the failure message naming the missing path. Any failure reported during a refresh should stay on the status bar.

Refresh on the toolbar (tiRefresh) re-reads the machine's addresses, compares them with the log, and may notify the user by launching the program set in PROGPath when chkProgram1 and PROGSetup are on. When it is done, it resets the refresh counter, iTimRefresh, and writes "Complete" to txtStatus. The timer handler timRefresh_Action counts down from the interval in cmbInterval and shows "Refreshing In N Seconds". My concern is the order of these steps. If the launch fails, its message, which names the missing path, is probably written to txtStatus first and then overwritten by the closing "Complete". The user ends up believing everything worked.

I want "Complete" written only when nothing during the refresh has already reported a failure. The counter reset must still happen in both cases, so a failed notification still restarts the countdown. The other option the code suggests is writing the failure after "Complete". That would mean moving the launch reporting out of the shared path the timer-driven refresh also uses. I would rather keep one reporting path and have the closing status step aside when a failure message stands. I still need to check how the launch code signals failure. A flag or a return value is better than inspecting the status text.

One edge case is a refresh that finds nothing new. It must still say "Complete", and on the next tick the countdown should read one second less than the full interval. Another is a refresh that happens while a countdown is partway through. The reset has to take it back to the full interval, not continue from where it was.

The test should be data-driven with two rows. In both, the log is seeded with 10.0.0.5 so the window opens quietly, the interval is set to one minute, and twenty ticks show "Refreshing In 40 Seconds". One row overrides the interface addresses with the same address. It expects "Complete", iTimRefresh at 0, and "Refreshing In 59 Seconds" after one tick. The other row uses 10.0.0.6 with a PROGPath that does not exist. It expects iTimRefresh at 0 and status text that contains the missing path.